The driver treats every application wide character as 2 bytes (UTF-16). On platforms where the application's wide character is a different size, such as 4 bytes, wide parameters, lengths and returned strings come out wrong. Wide text should follow the application's actual wide-character size throughout.

In this file, wideLength finds the byte length of a null-terminated wide value. It walks two bytes at a time until it meets a pair of zero bytes. That assumes 2-byte units. With 4-byte units, a character such as U+0041 stored little-endian has two zero high bytes, so the loop would stop too early and cut the length short. The same 2-byte assumption appears in the embedded-NUL check and the NTS length, in the UTF-16-to-UTF-8 conversion, in output string writing, and in the connect attribute wrappers. All of these need to use the same shared notion of wide width.

So I plan to replace the loop with a call to the shared helper: the length in units, from baseWideLength, multiplied by baseWideUnit. I won't write a width-aware scan locally. One helper keeps every caller agreeing on the unit size and on how the terminator is detected. A test should bind a null-terminated wide parameter on both widths. It should cover characters whose high bytes are zero and include a non-BMP character, and then check that the bytes measured equal the units times the width.